A GPS record whose position lies off the globe is currently taken as a real fix by the receiver log decoder. It closes the open point and starts a new one at a meaningless position, which splits the survey and corrupts the track. Such a record should count as no fix at all: the open point runs on, and the number of skipped fixes is kept.

Today DecodeGps parses the record straight into m_Gps, then copies its latitude and longitude into m_dFixLat and m_dFixLon and goes on to treat it as a new fix. So a parse that succeeds but yields an impossible position overwrites the last good fix and probably closes the open point. I will parse into a local CGpsMessage first and test it with geodesy::OnTheGlobe. If the position is off the globe, I count it in m_nSkippedFixes and return before touching m_Gps, so the last good fix stays in place.

The other receiver parser gets the same rule for its headers, and the document's point handling guards with the same check, so all three agree. A test should feed a good fix, a sweep, a probe fix, a sweep and a good fix, using the shared FixesAroundTheGlobe cases. It should pin down that a fix off the globe keeps one point holding both sweeps, with m_dFixLat still at the first fix, and that a fix on the globe's edge still splits the survey into two points.